Several dialog template files each declare their own private copy of the same popup-with-caption style mask, built from the popup, caption, system-menu and modal-frame flags. These copies can drift apart, and adding a new dialog file means pasting the definition again. All templates should use one shared definition, so every captioned popup dialog gets exactly the same style.

Today each template file has its own file-local kPopupCaption in an anonymous namespace, defined as kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. This file uses it for the preset-name and program dialogs, and the output, lock-panel, link-prompt, app and input-settings files repeat it word for word. The value is really a property of the dialog style vocabulary, so it belongs next to kDlgPopup and its siblings as kDlgPopupCaption. It should not live in a new helper header that every template file would have to include. Keeping the same bit composition means no dialog's style changes.

Here, once the local constant goes, the anonymous namespace is empty, so I remove it entirely. In files that keep other locals, such as kCentredEdit, kHiddenOff or the group coordinates, only that one line goes. I still need to check the shared header for a clash with an existing name, and search for any other kPopupCaption users. A useful test asserts that kDlgPopupCaption equals the four flags ORed together and that the converted templates report that style.